Today, giving --csv a path that already holds readings empties that file. A run that fails to start, or is restarted by a service manager, wipes every row collected so far. The readings file should keep what it already has and add new rows after it. A header should be written only when the file is new or empty. If the existing file starts with a different header, the run should refuse it, so that rows of two formats never mix in one file. Devices and pipes should still work as outputs.

ReadingsFile::open creates the file with WriteOnly | Truncate, so any earlier content is lost the moment the program starts, even when it then fails. The header goes in front of whichever row first succeeds, tracked by a single headerWritten flag. I want open to append instead, and to check the file's first line against readingsHeader(). I read at most the header's size plus three bytes and strip trailing CR/LF. A non-empty first line that differs means the columns changed or the path is wrong, and open fails with a message asking for another file.

Devices and pipes need care. They have no end to append at, and reading their first line could block forever. So I only append and inspect when the path is missing or is a regular file; otherwise I open WriteOnly and skip the check. For the header decision in write(), the flag is no longer enough. On a regular file I look at its size: zero means it is new, emptied, or recreated after vanishing, and it gets a header again. On a device the size says nothing, so the flag still decides.

The header comment should now say append, not empty. Tests should cover:
- an existing file with the same header keeps its rows and gains no second header;
- an empty existing file gets a header;
- a file with a foreign header is refused and left untouched;
- a file deleted mid-run is recreated with a header;
- writing to a pipe gives exactly one header.